The test helpers name their methods inconsistently. DevServerProcess, the ratio reporter, the private bus, the keyring daemon, the D-Bus mock, the proxy and the shortcut fake all use lowercase method names such as admin, start and printRatio. The production code uses capitalised names. The include blocks in the test and benchmark files are also slightly out of alphabetical order. Bring the helpers and their callers onto the project's naming convention and sort the includes, so the test code reads like the rest of the codebase and lint-style checks stay quiet.

This benchmark's main starts a DevServerProcess in a temporary directory, seeds the demo account, sets its password and starts the server. It then points the service override variable at the server's base URL, runs the benchmarks through a RatioReporter, prints two ratios against BM_BareGet with a limit of 1.3, and stops the server. Every helper call here is lowercase: admin, start, log, baseUrl, printRatio, stop. The rest of the project, for example Controller::Service() and SaveSettingValue, uses capitalised member names. The helpers are the odd ones out.

I'm renaming the helper methods in their headers and updating every caller at the same time. Keeping lowercase aliases next to the new names would leave two spellings in use and hide callers I missed. A clean break lets the compiler find them. That means the keyring end-to-end test, the global keys test, the proxy and TLS test, and probably others need the same rename. This covers the DevServerProcess methods, keyring.Start, bus.Address and Error and Connection, the mock's Stop, proxy.Port, keys.Press, dialogs.LastText and SettingKeyName. Free helpers local to a test file, like notifications and loggedValueCount, get capitalised too. In this file I also move the textutil include up into order and put windowdoubles.h at the end, where it sorts.

Behaviour must not change. The same admin arguments, the same error message on failed start, the same 1.3 thresholds, and the exit code taken only from the second PrintRatio. No new test is needed. A full build of every test and benchmark target plus a normal test run is the check that nothing was missed or altered.